Lightmap gathering offers only a "fast" or a "reference" way of rendering probes. The fast way spreads work over separate worker processes. That adds start-up, room sharing, lightmap copying and a worker-death failure mode to every bake, and it runs two different pass loops. I want callers to pick the probe rendering path explicitly, including a multi-threaded CPU path, and to say how many threads it uses. A path that cannot run in the current context should fall back to the next one with a notice. The result should report which path actually ran.

Right now `TComputation` carries two machineries. One is `TProbeWorkers` with its own or the caller's started workers, `UseWorkers`, a vector of batches sized by `WorkerBatchesAhead` and a `Received` buffer. The other is a `TFastProbePtr` for in-process fast rendering, with the one-by-one reference path as the last resort. `ChooseProbePath` tries workers, then the in-process fast probe, then reference. Each failure goes through `NoticeOnce`, which uses a function-static flag, so the caller hears about it only once per program run. The pass itself is split between `RenderPassHere` and `RenderPassInWorkers`, and `GatherFigures` stitches worker times and fragment counts into the result.

The need is a single choice of path, say Cpu, Gl and Reference, each behind one renderer object. The gather loop should not care which one it has. The cleanest shape follows from `RenderPassHere`, which already double-buffers: start batch n+1, finish batch n, add its light. If each renderer exposes a batch size, a start, a finish, a hook to take the new lightmaps and its own path, then the alternating two-batch loop serves all of them. For the reference path, start can do the work and finish can do nothing. Batches become a fixed pair, and the worker dispatch loop, `SendNextBatch`, `StartWorkers`, `ChooseWorkers` and `GatherFigures` all go away. `ReferenceBatch` and the fast-probe include go with them. I could keep the worker machinery as a fourth path, but its out-of-order completion doesn't fit the two-batch loop. Its failure modes are also exactly what I want gone from the header's contract.

`ChooseRenderer` walks Cpu, Gl, Reference and skips anything ordered before the asked path. The asked path is the caller's option, or a default for the context if none is given. Each failure sends a notice naming the path and why, then tries the next. I drop the once-per-run static: a per-computation notice is more honest now that the caller chooses the path. Reference must always construct, since `c.Renderer->Path()` is read right after the loop. Any path's setup may leave GL state behind, so I call `ApplyProbeView` after each attempt. I also call it after `TakeLightmaps` at the end of a pass, so the probe view is in force before the next pass draws.

Order of teardown matters. The renderer probably owns GL objects tied to the probe's framebuffer. The destructor therefore resets the renderer first and then calls `ReleaseProbeView`, which also rebinds the caller's framebuffer. Reporting changes too. The in-process loop used to report after every batch, and only the worker loop throttled by `ReportInterval`. A threaded CPU path will finish batches quickly, so the unified loop checks the interval as well. The last batch of a pass is still reported after the upload, and cancellation still restores the snapshot.

Other code has to follow. The gather header replaces the method enum and worker options with an optional path and a thread count, and its comments lose the worker wording. The result reports `PathUsed` instead of a method and no longer carries worker fields. The bake command stops starting workers, passes the path and threads through, and prints `ProbePathName`. The fast-probe tests drop the worker lamp cases and run by path. Whether fragment counting survives anywhere still needs a look.

Tests should pin down several things. Each path that runs produces lightmaps close to the reference for the same seed, with the same probe count. `PathUsed` matches what ran. An unavailable path falls back with a notice and still completes. Cancelling mid-pass leaves the light of the completed passes. Progress is not called more often than the interval allows in the middle of a pass.